The chunk reader accepts post-load callbacks and runs them after loading, in an ordering it invents. Plugins tested against this could come to depend on behaviour the real host may not share. Registering a post-load callback should instead be reported plainly as unsupported.

Today ChunkReader::RegisterPostLoadCallback stores each callback in callbacks_. RunPostLoadCallbacks then stable-sorts each round by Priority() and calls proc, and callbacks registered during a round run in a later round. LoadScene calls it after RestoreReferences. All of that ordering is my own guess at the host's semantics. A plugin test that passes here proves little, and could mislead. I would rather make registration go through the project's not-modelled reporting, as I am doing for the remap directory's PatchPointer and AddPostPatchProc. Keeping a simplified emulation is the alternative, but it would still be a guess.

RunPostLoadCallbacks goes away, so the call in LoadScene goes too. The header's declaration and the callbacks_ member probably also need removing. The algorithm include was only there for stable_sort. The scene test's ProbeMap registers an AfterLoad callback and checks postLoads, so that callback, the counter and the assertion must go. A test should probably pin down that registration is reported as not modelled.